The chromatic aberration pass allocates memory every time it runs. It takes a full copy of the image and two per-column tables, so a caller that applies it frame after frame pays for those allocations on every call. If memory runs out partway through, the pass fails inside the work instead of up front. Callers should be able to prepare this memory once for a given image size and reuse it across calls, so the pass itself allocates nothing. Existing callers that do not care about this should keep working with no change.

Right now apply_chromatic_aberration makes a FreshBuffer<uint8_t> the size of the whole buffer. It fills that copy band by band on the worker pool so that every row samples the image as it was before the pass. It then makes two FreshBuffer<uint32_t> column tables of `width` entries, fills them with build_aberration_columns, and runs the tabled row kernel over the buffer. All three buffers are created and released inside the call. A caller that runs this on every frame therefore allocates three times per frame. Nearby code, the VHS row planes and the glow blur sums, is moving toward memory taken before any work starts, and this pass should match that.

My plan is a small AberrationScratch holding the source copy and both column tables, built from width and height. Its constructor sizes the copy as uint64_t{width} * height * 3 and each table as `width`. The main function takes the scratch by reference and uses its spans in place of locals, so it allocates nothing itself. The existing four-argument signature stays as a thin overload: it builds a scratch and forwards to the main function. Current callers get exactly the same bytes. Keeping the allocation in one owned object, rather than passing three loose spans, lets a caller hold one thing per image size and keeps the size check in one place.

Because the scratch comes from outside, it can belong to a different image size. I will add an MF_CHECK that the copy matches buffer.size() and both tables match `width`, placed after the existing empty-image and buffer-size checks so the order of refusals stays the same. The scratch does not need clearing between calls. The copy pass overwrites every byte of the source before it is read, and build_aberration_columns rewrites both tables from scratch. Stale contents from an earlier call therefore cannot leak into the output.

The header needs the AberrationScratch declaration and the new overload. Callers that run repeatedly can then be moved over, but that probably still needs a look across the rest of the pipeline. Tests should pin down three things. The scratch overload must give byte-identical output to the allocating one. A scratch full of garbage, reused across two calls, must give the same result as a fresh one. A scratch sized for a different width or height must be refused by the new check before the buffer is touched.